When a download run ends with failed rows, the program still powers off the computer or exits if those boxes are ticked. The user then never sees what failed. I want a `[download] actWhenFailed` setting in the settings file. When it is off, a run with failures neither powers off nor exits, and its message box says why. Runs without failures still do what was ticked.

The settings file code reads and writes the `[download]` group key by key: connectionsNew, connectionsResume, speedLimitKiB. Each read falls back to the current value in AppSettings. The run-end behaviour now lives in the presenter, through a setter that DownloadManager::applySettings calls. It reaches there through DownloadSettings, which downloadSettingsOf fills from AppSettings. So this file only has to carry one more boolean. It reads it with flagValue, using the existing default as the fallback, so older files that lack the key keep acting when failed (default true). It writes it with keyOf in the same group, next to speedLimitKiB.

The behaviour test belongs with the manager. With the setting off, it should check that failures hold back exit, power-off or both, each with its own last line in the box, and that a run without failures still exits. A round trip of the setting through load and save would also be worth pinning down.